Subsystem state has no single owner today. The main window is built and the dispatch hooks are wired with no object that holds all subsystems' state and outlives the window. I want one such owner, created at startup and passed down to the window and the hook wiring. This lets later work move global state into it.

Right now main constructs MainWindow with only a startIsdn flag. When that flag is set, the constructor calls WireHooks(this), which fills gDispatchHooks with lambdas that reach TheCallView() and SubsystemCallActions(). Nothing explicit owns subsystem state. I want a Program object that main creates before the window, so that it outlives it. The window keeps it as a reference member, program_, and forwards it to WireHooks. A reference fits better than a global pointer like gMainWindow: the lifetime is plain, and tests can make their own instance.

This step only threads the object through. WireHooks takes the extra parameter and marks it unused with a (void) cast until the hooks move state onto it, so the hook behaviour stays the same. The settings-sheet test that builds MainWindow with startIsdn false now needs a local Program. Any other MainWindow constructions probably need the same update, and I still need to look for them. A test should confirm the window builds and reports the same status and commands as before.